On a multi-monitor setup, the screen saver covers only the primary monitor. The other monitors are left as they are, so a desktop can stay in view. It should cover every monitor. Users should also be able to choose in the settings dialog whether the scene shows on all monitors or the others stay black.

Right now ConfigDialog::OnShow loads the check boxes Sound, Music and ShowClock, plus the clock corner, from SaverSettings. OnOk reads them back and writes them with WriteSettings. There is no setting for monitors. The saver window is placed at 0,0 with the primary screen's size, so anything beyond it is uncovered. I am adding an AllMonitors flag to SaverSettings, defaulting to true. It gets read and written as an ini key after ShowClock. A kAllMonitors check box is added to the dialog controls. The dialog itself only needs one line in each of OnShow and OnOk, mirroring ShowClock.

On the saver side I plan one window spanning the bounding rectangle of all monitors, so that input anywhere reaches it. The scene is prepared at the primary size. It is presented on the primary monitor as made, and on the others through PlaceOnOther only when AllMonitors is set; otherwise they stay black. Desktop offsets can be negative, so positions must subtract DesktopLeft and DesktopTop. The headless dialog host needs kAllMonitors among its toggling boxes. The settings test should pin down that the key is written in order after ShowClock and defaults to 1.